The reference module's shared helper header has turned into a catch-all. The calc code, user administration and other reference business objects all reach into it for row writing, nullable-value conversion and delete confirmation. Those helpers belong in the general db and widgets layers, where any module can use them without depending on reference. Writes that update rows should also consistently use the write-scoped transaction instead of a plain transaction.

At the moment, the rent object code includes referenceCommon.h and relies on it for the confirm-and-delete helpers. MoveObject and writeCoefficient each open a plain TxTransaction before they run their UPDATEs or the move stored procedure. The calc side is worse off: it imports nullableDouble, nullableInt and the rest, plus writeRow, confirmAndDelete and recordDeleteTexts, all from korvex::reference. That couples a sibling module to reference internals. I am moving row writing into db (xRowWriter) and delete confirmation into widgets (xConfirmDelete). In this file, I drop the referenceCommon include, add the two new headers, and pull confirmAndDelete and recordDeleteTexts in with using-declarations from korvex::widgets, so the existing call sites stay untouched.

Both mutating paths here should use TxWriteScope so they match the rest of the write code; TboRentService already used it for its detail rows. The other business objects, the calc variables and TUserAdmin need the same include and scope swaps. TboRentService's hand-rolled delete/update/insert loop becomes a call to writeDetailRows. I still need to check that nothing else includes referenceCommon.h before I remove it. Tests should confirm that a same-key MoveObject still returns true without touching the database. They should also check that writeCoefficient still rejects non-coefficient fields and stores NULL for null values.